When a template has a side bar down the right edge of the slide, and the speaker walks in and stands still against that bar through a slide change, the detected slide picture ends up with him in it, or with the bar's area spoiled. The stored picture should keep him out while leaving the rest of the slide's text and figures as they are. The change should still be reported once, at the right frame.

The speaker-body logic treats anything that spans too much of the screen (kMaxWidthShare) as a template footer or side bar, not a person. When he stands flush against a full-height bar, though, his silhouette and the bar join into one region. That region either gets taken wholly as his, which wipes out the bar, or wholly as the slide's, which leaves him painted into the picture. To split it, I look at where the region meets the bottom edge. A bar runs down the whole height and he does not reach the top, so columns whose run goes from the bottom up near the top are the bar's. His torso and head rise from where his legs meet the bottom edge, within about his legs' own span. Legs joined to a footer that span more than kLegsShare give no band. The cleared area then has to be filled. Filling along rows first matters here, because a bar or background seen on both sides of a gap should run straight across him, not be blurred in from all round.

The test puts a 70-px bar at the right edge and walks him in to x=530, where he stays across slides 6 and 7. Camera shake alternates on every frame. I pin down three things. Only change 9 is reported. Within his final shape, at most 2% of the screen's pixels differ by more than 60 from the true second slide. In the area away from him, at most 0.2% differ, so the real content is not damaged.